When a tile, sheet or tileset file cannot be created, the CLI only says "Cannot create file NAME." and never why. A read-only disk, a missing folder or a name taken by a folder all look alike. Once write failures are named, the message should give the system's reason too.

Today ResolveTarget in the implementation file returns a bool, so StagedFile throws a plain CannotCreateFile(fileName) with no cause. Write failures already carry a reason through WriteFailure once NameWriteFailures(true) is set. Create failures need the same treatment. I am adding CreateFailure(fileName, error) next to WriteFailure in this header. It keeps the bare message when naming is off or error is 0, and otherwise appends ": " and strerror. ResolveTarget then returns an errno-style int instead of a bool. Paths that end in a slash, "." or "..", and directories give EISDIR. A name that is too long gives ENAMETOOLONG. A non-regular file gives EINVAL, and a read-only mode gives EACCES. For errors from lstat, stat and access, I keep errno, and a link that cannot be resolved gives errno, falling back to ENOENT when errno is 0.

The other ways a file can fail to be made, such as the temporary file or the final rename, probably go through CreateFailure as well, and that still needs a look. Existing CLI expectations now end with ": No such file or directory." or ": Is a directory.". A new test remounts a tmpfs read-only and checks that both tile and batch --sheet report "Read-only file system".